Decoding a fetched record set has no overall memory limit. A record header takes only a couple of bytes on the wire but far more once decoded, and a header count taken from the wire can ask for a large reserve. A broken or hostile response can therefore make the client use much more memory than the response's size. Decoding of one fetch response should be held to a shared memory budget that covers decompressed data, records and each header. Once the budget runs out, decoding should stop cleanly and report it, so that memory use stays bounded.

Today readHeadersFromBuffer reads a zigzag count and hands it to KafkaBuffer::readElements with a lambda that reads a nullable string key and nullable bytes value. readElements probably bounds its reserve by the bytes left and stops at the end of the data, counting the missing elements as overrun. That bound is weak for headers: the smallest header on the wire is two bytes, one length byte for the key and one for the value, yet each decoded KafkaHeader carries a QString and a QByteArray. parseFromBuffer also charges nothing for a record's key and value, so nothing caps the total across a fetch.

The record batch code is gaining a budget that lives across batches, so parseFromBuffer and readHeadersFromBuffer need to take a KafkaDecodeBudget& as well. In parseFromBuffer I charge RecordOverhead plus the key and value sizes once both are read, then pass the budget on to the headers. For the headers I write the loop out myself instead of keeping readElements. readElements has no way to stop partway on a budget, and its reserve only looks at bytes. The loop keeps the existing rules: a count of zero or less gives no headers, and reaching the end of the buffer counts the remaining headers as overrun. After each header is read, I charge HeaderOverhead plus twice the key's length, since QString stores two bytes per character, plus the value's size. If the budget is then exceeded, the header is dropped and the loop stops. The caller checks the budget after each record, as the header comment will say.

The reserve is the smaller of buffer.fitting(count, MinHeaderSize) and budget.remaining() / HeaderOverhead, so an inflated count can reserve no more than the bytes left or the budget allow. One edge still needs a look: the record charge runs before the headers, so the budget may already be spent when the reserve is worked out. I must check that remaining() cannot go negative there, or clamp it.

Tests should cover these cases. A huge header count over few bytes reserves little and counts overrun. A header that pushes past the budget is not kept, and the headers before it are. A long string key is charged at twice its length. Existing header decoding stays unchanged when the budget is ample.